The "Infos" more window is kept as a process-wide singleton that is reached through a static accessor and tracked in a file-level global pointer. It is also parentless, even though it is a modal dialog opened from the Infos panel. Each press of the More button should simply build a fresh window, parented to the panel, that opens with the held item and frees itself when closed. No global state should be involved.

Today MoreWindow::instance checks the file-scope g_more. If no window exists, it builds one with a private constructor that takes only the host, sets shown_ to the caller's held item, runs Event_Open, and clears shown_ again. MoreWindow::existing returns that global, and the destructor nulls it. The window already has WA_DeleteOnClose, and InfosContent::MoreBtn_Action runs exec() on it, so the dialog is modal and destroyed each time it closes. The singleton guard therefore buys almost nothing, and it ties the dialog to hidden global lifetime. The float and drawer views are losing their globals in the same way, so this keeps the pattern consistent.

I will make the constructor public. It will take the host, an optional held item and a parent widget, pass the parent to QDialog, and store shown_ in the initializer list. At the end of construction it runs Event_Open and then clears shown_, so shown_ keeps its comment of "only while it opens". Once g_more is gone, the destructor has nothing left to do. MoreBtn_Action builds the dialog with itself as parent, which centers it and ties its lifetime to the panel. Any other caller of existing() or instance() still needs a look.

A test should pin down two things. First, each press produces a new dialog that shows the held item. Second, the dialog is deleted after exec returns, with no stale pointer left behind.